Several places work out the value a float parameter would hold for a typed or loaded number, and each spells it out by hand as a round trip through the 0-to-1 form. These copies can drift apart. All of them should use one shared rule, so that the knob's label, a preset load and the linked right trim agree on when a number is no change.

Today labelTextChanged in SuperKnobComposed_Param converts the typed number to normalised form, converts it back, and compares the result with parameter->get(). Only a real difference is sent to the host. The processor's loadedFloat and the linked right trim in the load path repeat the same convertFrom0to1 (convertTo0to1 (v)) pair inline. If the snapping rule ever changes, for example how steps or range ends are treated, the copies can disagree. Then a label edit might notify the host while a load treats the same number as unchanged.

I'll add a HostFloat::heldValue (parameter, plain value) helper in the processor folder and call it from each site. A member on the parameter class would be another option, but these are plain juce::AudioParameterFloat objects, so a free helper fits better. In the label, the value sent stays convertTo0to1 (v). A test should pin down that an off-step number, or one beyond the range at an end, produces no host notification.